Drawing a textured rectangle, such as a full-screen quad sent as two triangles in a fan, costs about twice the work it should. Each triangle's attributes are measured from its own first vertex, so the two halves describe the same surface with different numbers and must be set up and shaded separately. Each half also pulls the target lines into the cache only to overwrite them. The goal is for such rectangles to be rasterised as cheaply as one surface, with pixel output bit-identical to today's, including constant attributes that stay exact on every row.

Today a Plane stores its value at the triangle's first vertex plus per-pixel gradients, and EvalPlane takes refX/refY to measure offsets from that vertex. TexturedSource carries the same refX/refY, and Triangle code wraps this in a small Eval helper. Because the two triangles of a fan quad usually start at different vertices, their planes differ even when the surface is one flat mapping. So nothing can tell that they could share one span pass.

I plan to express every plane from the pixel origin: base + dx*x + dy*y. EvalPlane then loses its reference arguments, TexturedSource loses refX/refY, and every caller of Eval and EvalPlane needs updating. For the two halves to produce the same three doubles bit for bit, MakePlane should rebase from a vertex both halves share, the topmost-leftmost one. Each triangle should record which vertex that is. Gradients get +0.0 added so a negative zero cannot break the equality. When a gradient is zero, the rebasing must be skipped so a constant keeps its exact value and a zero y gradient still gives the same value on every row. Moving the base to the origin can change rounding for large coordinates, so I still need to check pixel output against the reference paths.

Separately, ShadeTexturedSpan gains an intoTarget flag. When it writes finished colours straight into the target row, it may use stores that bypass the cache. Tests should cover four things: the two halves of a quad yield identical planes, constants stay exact across rows, rendered pixels match the per-pixel reference, and results are the same with and without the streamed path.